The profile test for bad values spells out its whole profile.cfg as a hand-laid, multi-line string literal, with a line-number comment on every bad entry. It is long, it does not match how the other profile tests build their files, and the comments can drift from the real layout. I want it written compactly as a list of section, key and value entries. It must still prove that bad values keep their defaults and are reported with correct lines, in file order.

Today BadValuesKeepTheirDefaultsAndAreReportedWithTheirLines writes a literal with a video block first and an input block second. The bad width, fogDistance and texture sit on lines 2, 4 and 5, and the bad acceptButton and edgeAutoScrolling on lines 8 and 10. The expected places string hard-codes those numbers. I want to build the file with the profileOf helper from "section key value" entries instead, the same style the other tests use. The catch is that the helper lays the file out its own way. As I understand it, it probably writes input before video and orders keys within each section. That puts the input block on lines 2 to 4 and the video block on lines 7 to 10. I need to confirm that against the helper rather than assume it. I will leave a one-line comment saying where each section lands, so the numbers stay explainable.

The expectation then becomes lines 2, 4, 7, 9 and 10. The valid entries, height 600 and cancelButton middle, fall between the bad ones. That means the gaps also check that good lines are never reported. The "in file order" message stays meaningful because the bad entries now span both sections. The load result and the default checks on Live are untouched.